Exif labels placed on a photo that its cell crops do not respect what the cell actually shows. A lens name such as " EF16-35mm f/2.8L II USM" in a narrow caption grows across past the cell's visible right edge and gets cut off. The label should grow across only as far as the visible edge, then wrap onto more lines and grow downward. The box must keep room for every wrapped line at each window zoom (50, 75, 100, 125 %), so the full value shows on screen and on paper whatever zoom it was made at. Plain, non-Exif labels should keep growing to their text as before.

Today `labelFittedSizeAt` measures the widest hard line and the line count, then returns `labelFitSize` of that. An across-running label therefore just widens to its text. The Exif label code decides room with its own `roomRightOf`, which only knows a `TImageWW` parent and returns `parent->width() - x`. A picture inside a cell is often offset and larger than the cell, for example at (-20, -30) with size 140 × 140 in a 100 × 60 cell. Its own width says nothing about where it is clipped, so the room comes out too large and the label overflows what is visible.

The first thing I need is the rectangle an element shows of itself, in its own pixels. I start from the parent's rect and walk up while the next ancestor still has `designProps`. At each step I accumulate the negated position and intersect with that ancestor's rect, translated into the starting widget's coordinates. The design base has no design props, so a label placed directly on the page gets an invalid box. That keeps the old meaning of "0 room: keep the given width and place." For the cropped picture this gives (20, 30, 100, 60), so from x = 24 the room is 96. I route the Exif code's `roomRightOf` through this same helper so both paths agree.

Wrapping only applies to Exif labels (`ExifItem` non-empty), only when they run across (`TateYokoKbn`), and only inside an element with a valid clip box. Any other label keeps today's fitting untouched. Inside `labelFittedSizeAt` I skip the new path when the grown width equals the current one. The room is measured in window pixels, but the requested dpi may be a print or canvas resolution, so I scale it by dpi over `DesignDpi()`. If the room is below the minimum room constant, or the text already fits, I return the plain growth. Otherwise the width becomes the larger of the current width and the room. The height becomes the larger of the current height and the wrapped height. I compute that height as the wrapped line count times the line height, plus the `Gyoukan` gaps, grown by a fifth, the same way a label grows to its text.

Fitting at one zoom is not enough. Text metrics do not scale linearly across zooms, so a label made at 100 % might wrap into three lines at 50 % and lose one. When an Exif label is created in a clipping parent, I therefore check each window zoom. I use the label's own width at the design zoom and its millimetre width elsewhere, then count wrapped lines. Wherever the count exceeds the hard line count, I take the wrapped height in millimetres. The largest of those heights, rounded up to whole pixels here with a small epsilon, becomes the new height if it is taller. After resizing I update `OldRect`, the millimetre fields, the hint and the selection. A helper giving the widest text width across all zooms, in current pixels, will let the measured-width code size boxes that hold their text at every zoom.

In the creation loop, the next pair's top must follow the label that actually grew. A wrapped title can now be taller than its value, so that spacing needs adjusting alongside this.

Tests should pin down several things. The clip box and room for a cropped picture and for its cell, and an invalid box with zero room on the base. An Exif label stopping at width 96 with at least two wrapped lines and a height that holds them, while a plain label grows past 96. For a column made at 100 % and at 50 %, every wrapped line fitting at each zoom, with the two zooms' millimetre heights agreeing within a pixel at 50 %.